The options of an install run (packages directory, requested names, --all, dry run, verbose, OS) are spelled out field by field in several places: inside the run report, in the report sources, and as loose arguments to the install command. These copies can drift apart. I want one description of a run's options, built once and handed around. The report's JSON output must stay exactly the same.

Today RunReport carries the six option fields inline. ReportSources separately carries `requested` and `all`. The install command takes `args` and an `all` flag and reads the packages directory from elsewhere. optionsJson reads everything straight off RunReport. Each new option therefore has to be threaded through three shapes. I will lift the six fields into their own struct, placed beside PackageReport. RunReport will hold one as `options`, and ReportSources will keep a const reference to the caller's copy instead of duplicated fields. That way the command and the report read from one place. optionsJson then takes only the options, and its keys and their order must not change. `requested` stays empty under --all, and I note that in a comment. While touching PackageReport, I give the two SHA-256 fields explicit empty initialisers so that records built by aggregate initialisation may leave them out.

The writer's temporary-file-and-rename logic is generic, so I move it into a shared base helper and point the writeReport comment at base::replaceFile. Devices and FIFOs still get written in place with append. Tests should pin down three things. The options block must be byte-identical. Replacement must still keep symbolic links and give the usual umask-derived mode. Errors must still read "无法写入安装报告 PATH: REASON".